When a keyboard user starts building a dossier, the create button is disabled and its focus is lost. The user has to navigate back. Focus should stay nearby while the build runs and come back to the create button when it finishes, so keyboard and screen-reader use keeps working.

Right now `DossierScreen::refresh()` calls `createButton_->setEnabled(!building)` and does nothing else about focus. A disabled widget can't hold focus, so when a build starts while the create button is focused, focus moves somewhere that is probably arbitrary. When the build ends, nothing returns it to the button. My fix is to check before disabling: if the button has focus, I move focus to `anonymiseSwitch_`, which sits directly above it, using `movedFocusReason(this)`. I also record that in a `focusParked_` member, which has to be declared in the header and initialised to false.

After re-enabling, I return focus only if I parked it myself and the switch still has it. If the user moved elsewhere during the build, I leave their choice alone. The flag gets cleared either way. A test should cover three things. First, a build started with the button focused moves focus to the switch. Second, when the build ends, focus comes back to the button. Third, if the user moves focus away mid-build, it is not pulled back.